With a dark desktop theme, the status dialog probably follows the desktop palette, so its heading, name label, status box and preset list can end up light on dark. That is not how the phone shows it. The dialog should stay dark on light under any desktop theme, and a test should hold it there, as for the other screens.

The status dialog test file checks the soft keys, the Escape key and the edit's character limit, but nothing about colours. The dialog probably takes its colours from the application palette, so a dark desktop palette would turn its labels, the edit and the presets viewport light on dark. The friend page, the notifications window, the picture board and the main window menu are getting the same dark-desktop check. So here I use the shared testsupport helpers: a DarkDesktop guard that holds for the test's scope, and darkOnLight to judge each widget. A hand-built palette in this file would only duplicate what those tests use.

The test sets a first name through sim.control on "/person" and a status with setStatus, so the labels have text. Then it opens the dialog and checks the heading, the name label, the edit and the presets viewport. For the list I check the viewport, not the view, because the viewport paints the rows. I also save a screenshot called dark-palette-statusdialog.png for a look by eye. A golden comparison would be stricter, but this dialog has no golden image, so darkOnLight on each part is what fails if a widget goes dark.